The master-lane test only checks a tail of the output after 3000 samples, with a loose 0.5 % tolerance. It cannot confirm from the first sample that the master lane is never ducked. The split envelopes leave small traces in lanes 1 and 2 that make the early output inexact. The test should prove exact, sample-accurate unity passthrough of the master lane across the whole block.

Right now the test feeds a steady 0.5 signal and makes lane 3 the master through GLOBAL_SC_MASTER. Then it compares only out[0] from sample 3000 onward against delayedWithFade of the input with 480 samples of delay, allowing 0.005 of error. The reason is that the onset first lands in lanes 1 and 2, and their split envelopes leave traces below 1 % there. So the start of the output never exactly matches lane 3 at unity. That weak check could hide a brief duck, or a small gain error, on the master lane.

I want detection to be out of reach before the run, using a helper like detectNothing. Lane 3 then carries the whole input from the start, and the full output can be held to 1e-6 against the delayed, faded input. I still need to check that the helper exists, or add it alongside the other test helpers. The sidechainGain below 0.5 assertion should still hold, because the other lanes are silent and get ducked. The empty-block check that publishes unity comes after and is not touched.